When the entity list comes back, it picks the entity to select by a remembered row number, not by the entity itself. The row is held in a global. So after a language change reloads the list, or after another row has been clicked, the list can land on the wrong entity. The same happens when the rows have shifted. The list should come back on the entity that was actually shown selected, identified by its key. Separately, the status-bar panels show entity names taken from the data. Those names must appear as plain text and never be read as markup.

Right now the main window's tests reset `giFilaEntidad` in `OlvidarEstado` as part of the global state. The reload test sets `giFilaEntidad = 2`, moves the grid to row 3, accepts the language in force, and expects the reloaded list to be on row 2. That expectation only encodes the bug. The user last saw row 3 selected, but the list goes back to a stale row index that has nothing to do with the entity.

I am replacing the row global with an entity key, a body plus a discriminant. Before `Recargar_Lista` tears down the old list, it takes the key of the current row. If no row is current, it falls back to the entity chosen earlier. It then passes that key to `Mostrar_Lista`, which asks the list to select it before showing. A row index would break as soon as rows are inserted or deleted. A key survives reordering, so I keep the key.

In the test, I first choose entity " 00000002"/"01" through `Elegir_Entidad` and then pick row 3. The reload must land on row 3, and `Entidad_De_La_Fila` must equal " 00000003"/"01". This checks that the current row wins over the earlier choice. The other tests that compared `giFilaEntidad` change to compare the chosen entity with the row's entity. The status panels get `Qt::PlainText`, because a name could be something like `<img src="/dev/zero">`. The startup test should check that the panel showing the entity reports `Qt::PlainText`.